A window reopened from the recovery journal after a crash can be saved straight over its original file without any warning. The user may not yet have checked the restored content, so that silently replaces the file on disk. Saving such a window back over its own file should first ask for confirmation, with Cancel as the default. Once the user agrees and the page is saved, later saves should go through as usual.

Today WritePage offers character references, calls RichTextBox1->SaveFile(path, 1), and records the page as used. It has no idea whether the document came from a journal restore. The restore path in the recovery code now marks each restored document with setRestoredFromJournal(true). So WritePage can check restoredFromJournal() and ask only when the target path equals doc.HtmlName(). That is the one case that overwrites the file the window came from. Saving to a different name is a deliberate choice and needs no question. The prompt is an OkCancel exclamation titled 復元 that defaults to Cancel, and anything other than Ok returns false before anything is written.

After a successful SaveFile I clear the flag, so the question comes once per restored window and not on every save. If the user cancels, the flag stays set. Tests should cover four things: the first save over the original asks, Cancel leaves the file unchanged, a second save after Ok does not ask, and a save to another path does not ask.